If the main window is closed while an overlay export is still running, the output movie is not finished properly. Closing mid-run should end the export cleanly: the window closes, and the file holds the frames made so far and plays as a valid movie.

The test shows the setup. An overlay export over a 59-second run, written as QtRle at 25 fps, sends FrameMade for each frame through TExportRun. When a user closes TFormMain during that, what the export does next still needs a look. It probably tears down in a way that leaves the container unfinalised or the writer cut off, so ffprobe sees no frames or a broken file. What I want is for close to stop the run early and still finalise the encoder. The window must really close; I don't want to hide it while the rest of the run keeps going.

The test I'll add closes the form from the FrameMade handler when n is 3, then waits with WaitForExport. It checks that the form is no longer visible and that ffprobe counts between 3 and 4 frames in over.mov. The upper bound allows one frame already in flight when the stop lands. A frame count of zero, or a count near the full run, would both mean the close isn't handled correctly.